A world file can only name "simple" or "direct" for job.backupClass. Any other value is rejected with "must be simple or direct". So the runner has no way to drive the EPIC or RAW kinds of the simple file-system backup. Those kinds need their own type values. The RAW kind also marks the volumes it snapshots as raw, and nothing in the report shows that. Worlds should be able to name "epic" and "raw". The report should say which class the world named and which volumes were snapshotted raw.

Today BackupClassMask knows only "", "simple" (0x13) and "direct" (0x1000000), and ParseWorld fails any other class with "must be simple or direct". The text report shows the kind and its hex type, and the JSON report shows the kind and its type as a plain number. Each snapshot appears only as its volume path, plus its id, mounted, deleted and created fields. I plan to add "epic" at 0x4000 and "raw" at 0x800 and widen the error to "must be simple, direct, epic or raw". The EPIC kind probably keeps the simple type value once it is built, which means BackupKindText cannot tell it apart from simple. For that reason the text report's kind line should also name the world's class, and the JSON should carry backupClass.

To show raw marking, I will take each snapshot's volume flags from the requests the job sent. That means matching the source path against the volumes in prepareVolumeSnaps and createVolumeSnaps requests, so the last matching request wins. A volume that never appears in those requests needs a zero default for volumeFlags, and the default in JobRun::Snapshot still needs a check. I prefer the recorded requests to inferring raw from the backup type, because they show what the job actually sent. Checking the flag as a bit test against kRawVolumeFlag prints "(raw)" after the volume in the text report.

The existing direct-world test should now accept the "epic" class and still reject "unix", with the new message. A new test should run the simple.json and raw.json samples. Simple must report type 0x2000, kind "simple file system" and volumeFlags 0. Raw must report 0x800, "raw volume" and 0x1000000. In both, exactly one snapshot is created. The raw run's text output must contain "(raw)" and "class \"raw\" of the world". Those samples need to exist in the sample set.